Loading a board file tells the user nothing when the reading goes wrong partway. A too-long token, a failed read or a malformed record just leaves a partial board. A path that is not a regular file is also opened as if it were. Users should see what went wrong. Only regular files should be read. A board whose components already nest as deep as a file can be read back should not be wrapped further.

Today ReadBoardFile opens the path with a plain open and keeps errno on failure. It runs the parser and reports only `opened`, `error` and `parseErrors`. The parser's messages go to the error stream, and the scanner's reasons for stopping early (TokenTooLong, ReadFailed, Internal) are never handed to callers. So LoadBoardFile and the export tool cannot name the problem. I'll give ReadResult a `problem` string, filled from the parser's ReadingProblem after the parse. It holds the first message plus why the reading ended, and stays empty for a clean read. Opening goes through OpenRegularFile, so `error` can now hold either an errno or kNotARegularFile. That means the callers must use FileErrorText and not strerror.

The parser stops at kDeepestNesting levels of components, so a board the editor can build may not read back. I'm adding a ComponentNesting(list) helper in this header. It returns 0 without components and recurses through Members(). CreateComponentCommand can then refuse to wrap a board that already nests kDeepestNesting levels deep. Tests should check the nesting counts (0, 1, deeper), the empty problem on a clean file, and a directory path being rejected.